Writing a course file that is too big for its flash area is not caught ahead of time. The write should be refused before anything is sent to the device when the file would spill into the next file's area. Otherwise neighbouring course data gets overwritten.

Right now the course file table only maps a file name to its flash address through CourseFileAddress. Nothing says how many bytes each name may use, so the write command cannot compare a file's length against anything. A name's area naturally runs up to the next higher address in the table, and the highest one runs to the end of the 32-bit address space. I'll add a size lookup next to CourseFileAddress that works this out from the table itself. Then adding a table entry automatically changes the limits, and I avoid keeping a second list of sizes in step by hand. The exception is a ".kzip" bundle: it spans the whole data area, so it is measured only against the end of the space, not against the next entry. Unlisted names, including wrong-case ones like "JIS.BIN", give 0. Because 2^32 does not fit in 32 bits, the result needs 64 bits.

The unit test should pin down several cases. There are ordinary neighbours (kx20x20.bin, jis.bin, kx10x20.bin) and index4.dat. The last entry, packed.k16, ends at 0x100000000. There is the kzip span and the wrongly cased name. The write-course preflight then has to use this to reject a file even one byte over its area, such as kx10x20.bin at 65537 bytes. That test must also show that not a single frame goes out.